When heartbeats to the BMC keep failing, the event log only says so once, and under the hourly limit. An admin gets no warning that the watchdog timeout action is coming. A watchdog found stopped while heartbeats are withheld also goes unnoticed. Both need a prompt, explicit event-log entry.

Right now this header declares reports for the first failed heartbeat and for heartbeats that resume. Both go through the hourly-limited health log. So a run of failures can last until the BMC's countdown runs out without anything beyond that first entry. I want two more declarations here. One reports heartbeats that have been failing for a given number of seconds. It takes the last outcome, the seconds left before the BMC acts, and the settings, so the entry can name the timeout action and the local time it will fire. The other reports that, while heartbeats are withheld, the watchdog was found stopped without having expired and was armed again. It takes the settings to give the timeout and the action.

The callers decide when each report fires. The lasting-failure entry goes out once per run, after the lasting-failure span, and skips the hourly limit. Its implementation needs new message IDs and the local-time formatting. Tests should check that it fires once per run and that the seconds left count down to 0.